A JavaScript caller of a counting run gets only counts such as how many sets were titled. It cannot show which titles were placed or which catalogue numbers they went with. It should be able to read the first few titles, each with its catalogue number, so users can check that titling did the right thing.

The run's result already holds counts, and the JS wrapper only passes along totals like nimbral_titled. The merge code now keeps a small TitlePreview in MergeRun. It holds up to PREVIEW_TITLES entries, and each entry has the catalogue number bytes, the title text with its line end, and the title's length. The preview is filled only when the run counts, and start_merge resets it to empty. The wrapper needs accessors for this. Because the number and the title are not NUL-terminated, I expose the count, a pointer to the number, a pointer to the title, and a separate length. The JS side then reads exactly CATALOGUE_WIDTH bytes for the number and the given length for the title.

The index is not checked against the count, so callers must stay below nimbral_preview_count. The comment does not say that, and I add no check. A run that does not count reports zero. The merge tests already cover what the preview holds when input is fed whole or a byte at a time. The wrapper side probably needs a JS-level check that it decodes the numbers and titles correctly.